The preview dialog and the converter each run their own loop over source lines: header skipping, splitting into columns, counting. The two have already begun to diverge. Both need to share one line-walking routine, and the dialog's per-column arrays should follow the field-slot count rather than a hardcoded 7.

LoadUp in TForm2 reads the file with its own loop. It reads a line, skips the header once when CheckBox1 is ticked, splits up to the highest chosen column, and appends each column to its model. It stops at end of text, or after five lines when the first radio item is chosen. ConvertLines repeats the same header, split and count steps. I am moving that shared walk into a ForEachSourceLine helper. It takes the reader, the header flag and HighestColumn(columns), and calls back with a SourceLine carrying the text, the split and the line number. The callback returns false to stop, which keeps LoadUp's early cut-off.

The arrays in the header (upDowns_, positionLabels_, listBoxes_, models_) are still sized by a literal 7, while LoadUp already loops to kFieldSlotCount. I am sizing them by kFieldSlotCount so they cannot drift apart. A test should pin down several things. A header line is dropped but still counted. The first-five cut-off still yields the same preview rows. blankRows_ still marks empty lines. The line numbers given to the unread reports match what the old count + 1 produced.